Saving a document replaces the file on disk with a new one, and that new file loses things. Hard links break: the other names keep showing the old text. The set-user-id and set-group-id bits are dropped. When root saves another user's file, the file ends up owned by root. A user who may write a file but could not own a new copy of it gets a file under their own name, or the save fails. Saving should keep the file the same file, with its links, owner, group and full mode. A failed save must still leave the old contents whole.

Today `Document::writeToURL` always goes through a `QSaveFile`. The bytes are written to a temporary file, which is renamed over the target on commit. If the target existed, the only thing carried over is `targetInfo.permissions()` via `setPermissions`. That permission set has no set-user-id or set-group-id bits. The rename also creates a new inode, owned by whoever is saving. A second hard link keeps pointing at the old inode and the old text. A root-owned 0666 file saved by an ordinary user becomes that user's file. Root saving someone else's file takes it over.

Most saves should keep the atomic replacement, with the copy given the old file's full identity. Before opening the `QSaveFile`, I `stat` the target once and hand the status to a helper, `FileReplacement::adoptIdentity`. It applies the owner, group and mode through the open handle. The mode probably has to be set after the owner change, because changing the owner can clear set-id bits. Some files cannot be replaced without becoming another file: those with a link count above one, and those whose owner or group the saver could not give a new file. For those, `FileReplacement::needsWriteInPlace` decides, and `writeInPlace` writes into the existing inode. It keeps the old bytes aside and puts them back if the write fails, so the "on failure the file on disk is untouched" promise still holds.

I could just turn on the saver's direct-write fallback. That truncates the original with no way back when the disk fills or a size limit hits, so I would rather own the in-place path. Chowning the temporary file is not enough on its own either: it cannot rejoin hard links, and an ordinary user cannot chown at all. In-place errors are reported like the existing ones. `EACCES`, `EPERM` and `EROFS` become the "You don't have permission to save the file" error, and everything else goes through `writeFailure`. The header comment on `writeToURL` needs rewording to describe the owner, group and mode, and when a file is written in place.

There is a knock-on effect in the existing failure table. The "read-only folder" case expects the save to fail because the temporary file cannot be created. If the saver is not the file's owner, the new rule would write in place and succeed. So when the suite runs as root, the case probably needs to chown the file to 65534 first, so it is the saver's own file and still goes through replacement. The return value is ignored there on purpose.

The new test should pin several things down. First, after saving a file linked as `a.txt` and `b.txt`, both names read the new text, the inode is unchanged, `st_nlink` is 2, and the folder holds exactly those two entries, hidden ones included, with no leftover copy. Second, a failed write into the linked file restores the old bytes under both names. I force that by lowering `RLIMIT_FSIZE` to 16 KiB with `SIGXFSZ` ignored and saving 64 KiB. The document must stay edited, the callback must report failure, and nothing may be left behind. Third, a 06755 script keeps 06755 after a save.

The owner checks need root, so they go last, behind a skip. Root saving a 0666 file owned by 65534 must leave uid and gid at 65534. Then, with the file owned by root and still 0666, an ordinary user inside `AsOrdinaryUser` saves successfully. The owner and group stay 0, the mode stays 0666, and the contents are the new text.